The menu process test for the editor button only confirms that the window resizes to 1024x768 and then takes a screenshot, which it never inspects. Nothing shows the voxel editor actually drew a frame. The test should fail unless the editor's grey background appears.

Right now `EditorButtonOpensTheVoxelEditor` waits until `client.window_size()` reports "1024x768", then calls `client.screenshot("menu_editor")` and ignores the result. A resized window only tells me the editor set up its window. A blank or crashed renderer would still pass. I want the test to see the editor's first real frame, and the editor clears to a grey behind the view. So I take screenshots in a loop, bounded by a 20-second deadline and by `client.running()`, and look at one pixel at (10, 300). I expect that point to sit outside the view, so it should hold the clear colour, probably RGB 51,51,51.

This needs `screenshot` to return something with `width` and `pixel(x, y)`, so the `Screenshot` type and the client helper may have to change too, and I still need to look at that. I only read the pixel when the width is 1024. That keeps an early capture at the old size from reading out of bounds. Polling matters because the first captures can come before anything is drawn. If the process dies, the loop exits and `EXPECT_TRUE(grey)` reports the log.